Awaitable runs (run_async, run_stream_async, resume_async) still run on their own process-wide async runtime and rely on a separate exit hook that the awaitable module registers. They should run on the shared runtime's I/O thread, and runs in flight should still be cancelled at interpreter exit so they don't hold it up.

Today the engine-call tracking exposes cancel_runs_for_exit publicly. The awaitable module uses it from an exit handler that it registers lazily at the first awaitable run, ordered after AsyncRuntime's own handler. That handler cancels the tokens and then calls graph::stop_awaitable_runs. Once spawning goes through core::Runtime::instance().io_executor(), that separate runtime and its pool are no longer used. The only remaining job is cancelling the tokens collected by cancel_at_exit. I want that owned by the engine-call tracking itself, probably on the same exit path that sets `exiting`, rather than by a second handler in another module. So I make cancel_runs_for_exit internal, drop it from the header, and move its definition into the anonymous namespace ahead of its use.

The behaviour stays the same. The token list is swapped out under the mutex and cancel() is called outside it, and expired weak_ptrs are skipped. A token registered after exit has begun is still cancelled at once by the `exiting` check in cancel_at_exit. I still need to check for other callers of cancel_runs_for_exit and graph::stop_awaitable_runs, and whether the async_runtime and exit_handlers headers are still used anywhere. A test should start an awaitable run that blocks, let the interpreter exit, and confirm that the run is cancelled and the exit does not hang.